When the connection to the CQG gateway drops, the link forgets which market data the engine had subscribed to. The quotes, order books and timed bars the engine asked for do not come back after a reconnect, so the engine silently stops getting data for symbols it still relies on. The link should keep an up-to-date record of what the engine has live, including bar look-back and frequency, so those subscriptions can be restored once the gateway is back. That record has to stay consistent with the subscribe and unsubscribe calls made while a reconnect may be happening.

Right now subscribe_bar checks the look-back against kMaxBarLookback, makes sure it is not on the worker, and runs subscribe_bar_now inside guarded. Nothing keeps a note of the request afterwards. unsubscribe_bar packs all of its work into one lambda under safe_call. It finds the symbol's timed bars in AllTimedBars with first_containing, adds them to removed_bars_, and then looks up the engine Security through bound_gateway. It clears eventBarDone, erases the cached bar window under bars_mutex_, and traces the result. None of this can be called on its own, so a recovery path has nothing to replay or reverse.

I'm splitting the work the same way for every kind of subscription. The public call takes a session mutex, runs a `_now` body under guarded, and then records the result in a `Live` set under live_mutex_. For bars, `Live` maps each symbol to its look-back and frequency, since restoring a bar needs both. unsubscribe_bar_now returns whether anything was removed, matching the quote and order book versions. The public unsubscribe ignores that value and erases the `Live` entry either way, so a symbol the vendor had already dropped still leaves the record. I considered recording in the recovery code instead, but that would make it guess what the engine intends. The public entry points are the only place that knows.

The session mutex is held across the vendor call, so recovery holding the same lock cannot replay a symbol halfway through its unsubscribe. live_mutex_ is taken only after the vendor work is done and is held briefly, so it never waits on a round trip. A thrown subscribe skips the recording. For a subscribe, that means a failed request is not replayed later. For an unsubscribe, safe_call probably swallows the exception, but the record stays, so a symbol whose removal threw is still listed as live. A repeated subscribe_bar overwrites the stored look-back and frequency, which is what I want.

Tests should check three things: a subscribe_bar followed by unsubscribe_bar leaves no bar entry, a second subscribe_bar replaces the parameters, and an unsubscribe of a symbol that is not present still clears the record without throwing. The header also needs the new `_now` declarations and the includes for the std::map and std::set the record uses.